The reset confirmation question in the captions code builds its line breaks from hard-coded "\r\n" literals. The project already has one definition of the line break for output and messages. The question should follow that definition so the break is defined in one place and cannot drift.

ResetQuestion joins three program texts (numbers 18, 19 and 20 in the chosen language). It puts a single "\r\n" after the first line and "\r\n\r\n" before the question, all as string literals glued together with operator+. The shared kLineBreak constant used to sit in a header with request options. It is moving into text/string_utils.h, so anything outside that header can now include string_utils and use it. I'll include text/string_utils.h here and rebuild the string from kLineBreak.

kLineBreak is a string_view, so I can't simply swap it into the chain of std::string + operator calls. Instead I start from the first text and use append for the pieces in order. That also avoids the temporaries. The output has to stay byte-for-byte the same: the first line, one break, the second line, two breaks, then the question. A test on ResetQuestion should pin down that exact text, including the blank line. It should also cover the case where any of the three texts is empty.